Reading or writing device settings over a slow serial line gives no feedback while it runs. The user cannot tell how far along it is. Pressing "Get settings" again, or loading a file meanwhile, can start a second transfer or overwrite the editor. Every success also pops up an "Information" box that stacks up.

We want the following. Show visible progress during a settings read or write, and allow only one transfer at a time. Report successes in a log of what was done to the device and in the status bar, not as boxes. Keep secret values such as the MQTT password out of that log.

Today the "Get settings" button is wired straight to DeviceExchanger::LoadSettings. Each click queues another read, and the window keeps no notion of a transfer being under way. Apply goes through saveSettingsToDevice and the saveSettings signal. The result arrives as an InfoMessage, which the window shows as a non-modal "Information" box. The existing flow test checks exactly that box: its title and that it is not modal. On a 9600 baud line a full read takes long enough that the user sees nothing happening and can click again.

The cause is that reads and writes are fire-and-forget calls on the exchanger. Nothing tracks their state. I want a single object that owns the operation. It knows whether it is Reading or Writing, knows the total number of settings, and emits started, progressed and finished. The window can then bind the progress bar and the button states to that object instead of to the raw exchanger. Disabling the buttons alone would not be enough. readSettingsFromDevice can be called directly, and a second startReading must be refused, returning false, so the guard belongs in the transfer object, not just in the UI.

For reporting, I add an activity log with outcomes. It appears in a dock toggled by an action (Ctrl+L) and feeds a status label. Errors stay as boxes, the modal one for exchange errors included, since they need attention. Successes go only to the log and to the "statusMessage" label. The other window tests shift accordingly: messageBoxes now expects two boxes, and the end-to-end apply helper counts success log entries instead of prompts. The log also records connection, the count of settings being read, and the received and writing steps. It must never contain the text of a secret setting.

Edge cases matter. While a transfer runs, Get, Apply and load-from-file all have to be disabled, because a file loaded mid-read would be overwritten. When finished arrives they have to be enabled again. Progress values should never go backwards and should end at total(). The bar must hide on finish. A rejected second read must not add requests to the exchanger's pending queue.

The test for this file pins that down on an RX-C (model 33) at 9600 baud. First it plants a password padded to its setting width. After clicking Get, the transfer is busy, the bar is visible with maximum equal to total(), and both buttons are disabled. Calling readSettingsFromDevice and startReading then leaves the pending request count no higher than before. The run ends with exactly one finished signal whose success flag is true. Along the way it records more than ten monotonic progress values, the last equal to total(), and afterwards the bar is hidden and Get is enabled again. Apply then switches the operation to Writing and shows the bar. A second finished follows, along with the success log entry and the status label text.

Last, the test reads the log text and checks the connect line, the "Reading N settings" line with N equal to supportedSettingIds(RXC).size(), and the received and writing lines. It also confirms that the plaintext password is absent. The older read-and-apply test drops its box assertions and waits on the success log entry instead. That makes the new headers needed here: the registry, image and transfer settings headers, plus QLabel and QProgressBar.